When a program is selected in the browser, the place under the lists shows only an empty waveform strip. Users want to see the program's key map there, and be able to click a zone to hear its sample. The waveform should return whenever there is no map to show.

The dialog currently has only the waveform strip beside the Play button. The presenter is about to hand it a key map through a new ShowKeyMap view call that does nothing by default. So the dialog has to override it, own the key map widget, create it hidden next to the waveform in the same layout with the same minimum height, and route its clicks to the presenter's OnKeyMapClicked.

I am swapping the two widgets instead of drawing the map inside the waveform strip. That keeps each widget simple and lets the layout hold one place for both. The rule is that a map with boxes shows the key map and hides the waveform. An empty map, which is what ClearInformation sends, shows the waveform again. So clearing or selecting a sample needs no separate restore call. Presenter tests with the fake view should check that selecting a program passes a map with boxes and that clearing passes an empty one.